The round robin pairings report and the season schedule report both open with the same letter-portrait page: 12.7 mm margins, a 110-high page header with the logo at its left and a bold 18-point Arial caption centred beside it. Each constructor builds this by hand, and the copies have already drifted. The pairings caption box is 30 high while the schedule's is 34, and the schedule logo's box is not in the 3:2 shape the pairings logo uses. Both reports should share one header layout so they stay consistent as either one changes.

Right now `TRoundRobinReport` and `Tqrrrtree` each set up the page themselves. Each sets paper to Letter, orientation to Portrait and margins to `Margins::all(12.7)`, assigns the design DPI (96 for pairings, 120 for the schedule), sets `m_report.title`, and reads `printableWidth()`. Each then creates the page header at height 110, adds a "Logo" image with `KeepAspect` that becomes `branding.logo`, and adds a "Caption" text in bold 18-point Arial, centred horizontally and top-aligned. After that the two diverge: the pairings report adds a DateTitle line, and the schedule adds a League line and a page number.

Most of the shared block differs only in parameters. The DPI, the title and the logo width vary: 90 for pairings, 110 for the schedule. The caption follows from the logo width. It starts at logo width plus 10, which gives 100 and 120, and it is narrowed by twice that amount, which gives `width - 200` and `width - 240`. The gaps that do not follow that pattern are the drift I want to remove. The logo heights are 60 and 70, and the caption heights are 30 and 34.

I'll add one free helper in the anonymous namespace. It takes the report, the DPI, the caption text and the logo width. It applies the page settings, sets the title to the caption, builds the header with the logo and the caption, and returns the header band. Each constructor can then keep adding its own lines to that band. Returning the band matters because both callers add more text to it. Each caller still computes `width` itself after the call, since its later items need it and the DPI has to be set before `printableWidth()` means anything.

I considered a shared base class or a builder object, but the two reports share nothing beyond this header. A single function is enough and keeps the classes as they are. I also considered passing the logo height and caption height as parameters, but that would keep the drift alive. Instead the helper derives the logo height as two thirds of its width and fixes the caption height at 34. Pairings keeps its 60-high logo and its caption grows from 30 to 34. The schedule keeps its 34 caption and its logo box goes from 70 to about 73.3. Under `KeepAspect` that should only change how a non-3:2 image is scaled inside its box. The schedule's League line starts at y 40, so it still sits below the taller box. The pairings DateTitle starts at y 34, so it now meets the caption box edge exactly rather than leaving a 4-unit gap. Neither overlaps.

The callers' remaining header items keep their hard-coded x offsets of 100 and 120 and their widths `width - 200` and `width - 240`. These happen to match logo width plus 10, but I'm leaving them as literals for now. If the logo width ever changes, they probably need to be expressed the same way. The title string and the caption text are now the same argument, which they already were in both reports.

A test should render both reports and check the header geometry. The Logo item should be at the origin with width 90 and height 60 for pairings, and width 110 for the schedule. The Caption rect should be {100, 0, width−200, 34} and {120, 0, width−240, 34}. The page settings and `branding.logo` should still point at the header image. If existing snapshot images cover these reports, they will probably need refreshing for the slightly taller boxes.